The test for the caret-line layout cache still builds a plain QPlainTextEdit and passes a pointer to it. RichTextBox, LooksDisplay and the painting helpers now work through a shared text-view type instead of a bare QPlainTextEdit, so the test no longer matches the API. The test needs to build and still check the caret-line painting behaviour for both a bare view and a RichTextBox.

CacheCaretLineLayout now takes a const TextView reference rather than a QPlainTextEdit pointer, and the helper reaches the widget through view.textEdit(). The test's first case builds a QPlainTextEdit directly and calls CacheCaretLineLayout(&edit), which no longer compiles. The RichTextBox case passes &box in the same way. Since RichTextBox now derives from platform::PlainTextView, I can pass box by reference. For the bare case I switch the local to platform::PlainTextView, the same change the control rig fixture gets. I still call setLineWrapMode(QPlainTextEdit::NoWrap), show the widget and wait on it as before, so PlainTextView probably still is a QPlainTextEdit underneath.

The null check on the edit pointer goes away with the reference signature, so the test has no null case to cover. Including the textview header is needed for the type. The assertions stay the same and still pin down that the caret's paints are drawn from the cached line layout on long lines, now through the view's paint context and geometry.